The test helpers that build archives are private to single test files. The hand-assembled archive builder lives only in the reader tests. The helpers that describe entries and write a real archive through the writer live only in the writer tests.

I now want reader tests that write a genuine archive with encrypted headers and data, cut it at chosen points, and check how the reader stops at each cut. That needs the writer helpers in the reader tests. It also needs a way to learn, with the password, where each block begins. The helpers should be shared rather than copied.

The shared test header already offers `markerBytes` and `append`. `archiveOf` sits in the reader test file and builds marker, main header, blocks and an optional end block. `TestEntry`, `sourceOf` and `writeArchive` sit in the writer test file. Each is reachable only where it is defined. A reader test that wants a real encrypted archive would have to copy forty lines of writer plumbing, so I would rather move them into the header as `inline` functions, next to `markerBytes`.

Moving them means the definitions must leave both test files in the same step. If they stay, the header's inline versions and the file-local ones collide as redefinitions in the same translation unit. The writer tests rely on `using pack::EntrySource` and friends, but the header cannot assume those declarations. So the moved code qualifies `pack::EntrySource`, `pack::ArchiveWriter` and `pack::WriterOptions` explicitly. It also uses `std::min` and `std::memcpy`, so the header needs `<algorithm>` and `<cstring>` itself instead of leaning on whatever its includers pull in.

For the cut test I need byte positions. With encrypted headers I cannot compute them by hand, because each block carries a salt and padded cipher blocks. The reader already knows them. I will add a helper that sets the password into `ExtractionOptions` with `snprintf` (bounded by the buffer) and opens the archive with an `ArchiveReader`. It then loops while `readHeader()` is non-zero, recording `currentBlockPos` and calling `seekToNextBlock`. The result lists every block after the main header, the end block included. If the archive fails to open, it returns an empty vector, so a caller's size assertion fails cleanly instead of indexing garbage.

One subtlety carries over from `sourceOf`. The `read` lambda captures a pointer to the caller's `offset` and to the entry's data. Both must outlive the writer's use of the source. `writeArchive` keeps `offset` alive across the `add` call, and the entries vector lives for the whole call. That matches how the writer tests used it, so I keep it unchanged.

The test should write three entries with encrypted headers and data and expect four block starts. It should then cut the archive at many points. Cuts at a block's start should yield the entries before it and no error. Cuts inside the salt, the first cipher block, the header, the data or the end block should stop the walk with "Unexpected end of archive", reported exactly once. The entry count in each case must be exact. A cut within the first block's salt or first cipher block must not be mistaken for a wrong password.